The deflate decoding code has a few lines that don't match the project's formatting style. One is the chained conditional that picks the repeat count for code-length symbols 16, 17 and 18, which sits on a single very long line. Another is the distance base table, whose two rows run past the column limit. Running the formatter on this file, as on the rest of the tree, should leave nothing to change. The file should read like its neighbours without any difference in behaviour.

ReadDynamicCodes works out `repeat` in a single nested conditional. For symbol 16 it takes 3 plus two bits, for symbol 17 it takes 3 plus three bits, and otherwise it takes 11 plus seven bits. All of that is on one line that runs far past the column limit. In ZlibTakesDeflate, the kDistanceBase initializer is split into two rows of fifteen values each, and both rows are too wide. The neighbouring tables kLengthBase, kLengthExtra and kDistanceExtra already fit within the limit, so they stay as they are. Other files in the tree are being reflowed in the same way: long initializers, stream chains and trailing comments in tests and in the runner.

The fix is only layout. I break the conditional so each arm sits on its own line, with the `?` aligned as the formatter wants. I reflow kDistanceBase into three rows of ten with aligned columns. I could rewrite the conditional as a switch or a small lookup, but that changes the code's structure and the order in which `io_In.Take` is called. A ternary keeps exactly one Take per call, and that is worth keeping. Values and their order must stay exactly the same: thirty entries from 1 up to 24577.

Nothing else in the file needs to change. Existing decoder tests, such as the hand-made PNG cases with unusual code counts, should pass unchanged. The real check is that the formatter makes no further edits and that the table contents match element for element.